Editing a PNG that has transparency doesn't respect its alpha. The eraser should leave a truly transparent pixel. For an indexed file that means its transparent table entry. The pen should draw opaque. The fill and the eyedropper should work on the colour the document actually holds, not the checkerboard drawn behind see-through cells. That also means the fill must tell transparent black from opaque black. Mirrors and undo must carry alpha along with the pixels. Saving should write the same kind of PNG back: RGBA stays RGBA, grey with alpha stays grey with alpha, and indexed keeps its table's alpha. Without this, sprites lose their transparency when edited.

Today the tools only carry a colour. PenPress and ErasePress set ctx.state.DrawColor, to CurColor and Black respectively. PlotDot then writes that colour into the document with WritePixel and paints the grid cell with FillRectangle in the same DrawColor. PaintPress and SpoitPress take their colour from ctx.controls.ImgMain.Canvas().ReadPixel. So the grid canvas is the source of truth for what a cell "is". There is no notion of the alpha being drawn, and erasing on an RGBA sprite writes black at whatever alpha WritePixel defaults to.

That canvas-as-truth approach breaks once the grid shows non-opaque pixels over a checkerboard. Reading the canvas under a transparent cell gives a checker colour. The fill would match the wrong region, and the eyedropper would pick up a checker shade. It also breaks for indexed documents: PlotDot paints the requested colour, while the document stores the nearest table entry. The grid, the view, the eyedropper and the saved file can then disagree.

My plan is to put an alpha next to DrawColor in the state. Pen sets it to 255 and erase sets it to 0, and PlotDot passes it to WritePixel. After writing, I read the pixel and its alpha back from the document and paint the cell from that, through a helper that draws the cell over the checkerboard when it isn't opaque. For fill and spoit, a small CellColour helper still starts from the canvas, since outside the grid it gives NoColour and that must still mean "do nothing". When the document has alpha, it returns the stored document pixel instead. I could try to make the canvas encode alpha well enough to read it back, but the document already holds the answer, and asking it keeps every reader consistent.

There are several edge cases to handle. An indexed PNG whose table has a transparent entry should erase to that entry's colour at alpha 0. Without one, erasing gives black at alpha 0. In the test, the sample's hidden colour is NoColour in that case. A colour the indexed table lacks must be stored as the nearest opaque entry, and the cell must show that entry. The fill target has to compare colour together with alpha, so an erased pixel is never merged with opaque black next to it. The 8-bit save is another case. With Save256, a document that isn't already 8-bit should keep fully transparent pixels transparent and make every other pixel opaque. An 8-bit document keeps its own table and its alpha. Opaque grey is still written as RGB, so I only check that the colour type is preserved for samples that have alpha.

The save path probably needs work so the colour type is preserved. Flood fill and the mirror transforms also need a look to confirm they move alpha along with the pixels. The save dialog and the end-to-end journey get their own coverage elsewhere.

For tests, I'll extend the round-trip test so that for alpha samples the saved colour type equals the original's. Then a new test runs through every alpha sample in turn. It erases (0,0) and expects the erased value with alpha bits, pens black at (1,0), and pens 0x0A141F expecting alpha 255. For non-indexed samples it expects the exact colour. The canvas and eyedropper must agree with the stored pixel. Fill from (0,0) with red must make that pixel opaque, leave (1,0) black, and change only pixels that equalled the erased value. Undo must restore the picture. A horizontal mirror must change the pixels but keep the same multiset of them, and undo must restore it again. After a save, reloading must give identical pixels, and then the Save256 alpha rule must hold, with no messages shown.